A file-state snapshot undercounts its memory size. When it keeps a copy of a tag, memSize() counts only the tag copy's own size and leaves out the bytes of the copied ID3v2 frames. Undo history that holds many frame-heavy snapshots is therefore reported as much smaller than it really is. The reported size should include those frame bytes.

Today FileState::memSize() returns 8 without data. With data it returns 80, plus tagCopy->memSize(), plus 40 and the value sizes for each field. In copyTag, CopyFrames puts copies of the source frames into copy.id3v2().rawView(). The raw view does not count its frames, so their bytes never reach memSize(). I could make the raw view or the tag copy's memSize() count its frames. That would change sizes reported elsewhere, and I would need to check every caller first. It is simpler to add up the frame sizes once, at copy time. I loop over rawView().m_frames, sum getPackedSize() into a new framesMemSize member of Data, and add that to the tag-copy term.

Resetting framesMemSize to zero before the loop keeps repeat copies from adding up twice. The header comment on memSize() needs to say that frame bytes are now included. A test should check that a snapshot's memSize() equals 80, plus the tag copy's size, plus the packed size of each known frame.